When the incoming packet FIFO is full, a put drops the oldest unread packet and returns an overrun. Today only the link layer counts these drops, as the put's caller, and that count is not tied to the FIFO's lock. A reader that has just taken a packet queued by a dropping put cannot be sure the drop is already counted. The FIFO should report how many packets it has dropped since it was made, read consistently under its own lock, with 0 for an unknown id. The link then keeps an exact overrun total.

Right now aPacketFifo_Put handles a full FIFO in place. When cells.size() reaches aPACKETFIFO_CAPACITY it does pop_front on the oldest cell and sets aErrOverrun, and the FIFO itself keeps no record of the drop. The link's input thread counts overruns with its own atomic after the put returns. So between the put releasing the FIFO mutex and that increment, a reader can take the new packet and still see the old count.

I'll give packetFifo a dropped counter and increment it in the same branch that pops the cell, while the mutex is still held. Any reader that sees the queued packet must then also see the drop. The getter, aPacketFifo_GetDropCount, has the same structure as aPacketFifo_GetLength: look up the id, return 0 if it is missing, lock the mutex, read, and catch everything. Rather than copy that body, I'll move it into a small countOf template that takes a reader lambda, and have both functions call it. GetLength keeps its results: 0 for a missing id or an exception, otherwise the size read under the lock. The counter is uint32_t to match the other counts.

The count lives only as long as the FIFO, so the link side has to carry it across a reset. Before destroying the incoming FIFO, it adds that FIFO's drop count to a retired total, and it reports retired plus the live FIFO's count. A test should check three things: overfilling a FIFO by N packets gives a drop count of N, an unknown id gives 0, and the length still matches the queued packets.